Two runs of the program can currently happen at the same time. Only one should be allowed: while a run is active, a second one should find that another run holds the lock and stay out. Once the first run lets go, the lock should be gone. The lock file sits in the Windows system folder. If power fails mid-run, that file can be left behind, and an ordinary user must not be able to hold it open and keep every later run out. So only SYSTEM and Administrators should be able to open it. The behaviour must also hold under Wine.

The run-control tests cover the mode, the Windows class and the program's folder, including the table-driven check that only a plain file name is joined to a folder. Nothing yet pins down single-run behaviour. I am adding a run lock: a file named by kRunLockName in the system directory, opened with no sharing. TakeRunLock returns kLockTaken for the first caller and kAnotherRun while the lock is held, and ReleaseRunLock deletes the file. Where these pieces do not exist yet, they need to be written in the run-control code. I need to check that the second take fails because of the sharing mode and not because of some other error that happens to map to the same code.

I could rely on the system directory's inherited permissions and skip the DACL. I don't want that, because inherited entries can let an ordinary user open the file. A leftover file from a run cut short could then be held open indefinitely. An explicit list granting only SYSTEM and Administrators closes that off. Wine complicates a strict check. It keeps no list of its own: it reports the Unix owner, who is the running user, beside SYSTEM, and it grants Everyone nothing only when the list it was given did not. So the test should accept the current user's SID as well as S-1-5-18 and S-1-5-32-544, and treat any other SID as a failure.

The test takes the lock, tries again and records the result. It reads the file's DACL with GetFileSecurityA into a 512-byte descriptor, walks the entries and converts each SID with ConvertSidToStringSidA. That call needs sddl.h. It gets the process user's SID from TokenUser. Then it releases the lock and checks with GetFileAttributesA that the file is gone. Everything goes into one string compared once at the end, so a single failure report shows all parts together.

The edge cases are these. If reading the security fails or the descriptor does not fit, SYSTEM never appears and the test fails, as it should. Any unexpected trustee shows up by SID in the second half of the compared string. Writing to the system directory probably needs elevation, so the test runner must run as an administrator. The token and both converted SID strings are freed unless an assertion stops the test early.